When a word is missing from a thread's own cache table, the lookup into the shared word cache has nothing warming its memory ahead of time. The batch loop already prefetches a few words ahead for thread-local hits, but likely misses stall on the shared map's slot. I want those likely misses to have their shared-map slot requested early too, without taking any stripe's lock.

Right now the batch loop in for_each_cached_word prefetches the thread-local copy for the word kAhead/2 positions ahead, and prefetch_word returns nothing. So when the local set holds no entry with the key's tag, nothing is prefetched, and the later probe of the shared SegTable stripe waits on memory under the lock. I want prefetch_word to report whether it found a tag match. On false, the loop asks the cache to prefetch the shared stripe's home slot for that hash. That hint has to run without the stripe lock, or it costs more than it saves. But slots_ is a unique_ptr and mask_ is a plain size_t, and grow() changes both under the lock. Reading them unlocked would be a data race.

So I add atomic copies, seen_slots_ and seen_mask_, with relaxed stores through publish() after every change of slots_: in the constructor and in grow(). prefetch loads both relaxed and prefetches the home slot's address. The two loads may come from different growths, or the array may already be freed. Neither matters, because __builtin_prefetch does not fault. I do the address arithmetic on uintptr_t rather than on Slot* so that forming the address never counts as indexing past an array. clear() keeps the slots, so it needs no publish. I also want to check that no other path replaces slots_. A test should confirm that lookups give the same results with the prefetch in place, including concurrent finds while another thread grows a stripe, ideally under a race detector.